Copying a resource into the catalogue output is not dependable. If the source path uses backslashes it may not be found. If the source is a device or a FIFO, the copy can hang forever. When the destination cannot be created or written in full, the code prints a diagnostic and then carries on as if the copy had worked. The copy should read only regular files and should accept paths written with backslashes. Any destination that is not written whole should be recorded, so that generation can report failure instead of quietly producing an incomplete catalogue.

Today CopyResource calls stat and fopen on sourcePath exactly as given. To avoid folders it refuses to open anything that stat says is a directory. Everything else gets opened, which includes devices and FIFOs that would never return end-of-file. Paths containing backslashes are passed through unchanged. On the output side the code uses a plain fopen for writing. A failure to create the file, a failed block allocation, or a failed write or close each print a message and return name, and nothing remembers that the file is missing or truncated.

I will convert the path with nativePath before the samePath check and before every use after it. Opening goes through run.openSource, so this copy follows the same regular-file rule that the text-description and HTML-source readers are being moved onto. openSource already prints "not a regular file" when something other than a regular file is at the path. For that reason I print "File does not exists" only when the outcome is FileOpening::Failed, so the user does not get two messages. The alreadyCopied shortcut should only apply when the source is a regular file, because a stat match on a non-regular file says nothing about whether the copy is current. I create the output with createRegularFile rather than fopen. Every failure after that point also calls run.fileNotWritten(destinationPath). Buffered data can fail at the flush, so before fclose I check fflush and ferror on out.

A test should cover these cases. A backslash source path should copy correctly. A FIFO as the source should return promptly and leave no "File does not exists" message. An unwritable destination should end up in unwrittenFiles. A full disk or a write error should be recorded the same way. The openSource and createRegularFile helpers, and Generate's handling of unwrittenFiles at the end of the run, still need a look.